The command-line render cannot produce two pictures the windows can: the waveform and spectrum on a dB scale, and a run drawn over a held reference run, which is the same situation at another stage or with other parameters. Without them, these views cannot be scripted or compared outside the GUI. Add `--db`, `--reference-stage` and `--reference-set` to render. They must change only the picture, never the CSV, ledger or measures output.

Today RunRender sets up the state from the options and applies the picture settings, like --no-scale and --ticks. It then runs once and writes the picture and the files. The dB view already exists in the picture settings (SetDb), so --db only needs to switch it on next to SetScale. For the reference, MainState already has HoldReference, which keeps the last run and draws it under later runs. So the CLI has to produce that earlier run itself. I put this in a helper, HoldReferenceRun. It saves state.params and state.pathStage, applies each --reference-set in the order given, selects --reference-stage if one was given, starts, holds, and then restores the parameters and the stage. A single model has no path, so the stage selection is ignored there. Probably SelectPath tolerates that already. I need to check.

I call the helper after the output file is added and before the zoom is applied. That way the reference is the whole run and the normal flow continues unchanged. CliOptions gains the db flag, referenceStage, referenceSettings, and a Reference() helper. Parsing and the help text must list the new options. Tests should pin down several things. With --db or a reference, the picture differs but the wave, spectrum, ledger and measures files stay byte for byte the same. A stage-7 render over a stage-0 reference must match the in-process MainState sequence. A bad --reference-set value must fail with the same controls message as --set.